The helper that splits a text into lines at "\r\n" is visible only inside this source file. Other code that needs to break GEDCOM text into lines the same way cannot reuse it, and would end up duplicating the logic. Make the same splitting available outside the file, with its behaviour unchanged.

SplitLines currently lives in the anonymous namespace, so it has internal linkage. It walks the string_view, finds each "\r\n" from the current position, and pushes the piece before it. It returns once no separator remains, so the last piece is always pushed. That means an empty text yields one empty piece, and a trailing "\r\n" yields a trailing empty piece. A lone "\n" is not treated as a separator. I keep all of that exactly as it is. Callers probably rely on the piece count matching GEDCOM line counts, as in ShowChangedText, which compares line counts.

The fix is to move the definition out of the anonymous namespace, next to ReadShare, rather than copy it into each place that needs it. Copies would drift apart. The matching declaration still has to go into the header that the other callers include; I need to check which header that is. Since the function sits above ShowChangedText in the namespace today, moving it below means that use needs the header declaration too.

A test should pin down the behaviours above: "a\r\nb" gives two pieces, "" gives one empty piece, a trailing separator gives a trailing empty piece, and a lone "\n" stays inside a piece.